The fixed-set fingerprint program evaluates each p only as its six-byte value. The closed-form decisions, however, depend on p as the user typed it. The fingerprint should also exercise that typed-decimal path for every p in the fixed set, so regressions in those decisions show up in the hash.

Right now main loops over FixedP(), hashes each p, and for every n from kLowestN to kHighestN computes BerechneVerteilung. It then hashes Evaluate(n, p, t). Evaluate probably needs to take the typed decimal now, because the decisions with a closed form are made on p as typed, not on the rounded Real6. So this program has to supply a typed value for each fixed p. The fixed set has no original text, so I treat each p as typed as the exact decimal of its six-byte value. I get that with ExactDecimalText of Real6ToExtended(p), in fixed notation with 60 digits, and parse it with ReadDecimal using '.' as the separator.

Sixty digits is enough, since a six-byte p in the program's range has at most 46 decimals. I dereference the ReadDecimal result directly, on the assumption that a generated exact decimal always parses. I compute typedP once per p, outside the n loop. Every other call site of Evaluate still needs a look. The recorded fingerprint will probably change, and a test should confirm that the exact-decimal typed p gives the same decisions as the binary path wherever the two should agree.